Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls break their arguments where the formatter would not. Format checks therefore flag these files, and later edits drag in unrelated whitespace noise. This file, which holds the replay command's start-time parsing and fleet publisher setup, should be brought to the canonical formatting without changing any behaviour.

In this file two statements are wrapped differently from what the formatter produces. The first is the sscanf call in parseStart. Its argument list breaks after &t.hour, but &t.minute fits on the first line. The second is the make_unique of booth::FleetPublisher inside the replay registration. It continues the argument list under the open parenthesis, while the formatter prefers to break after the assignment and keep the whole call on one indented line. Neither changes tokens, so the sscanf format string, the 5-or-6 field check, the range checks and the UsageError messages all stay as they are.

I am doing this as a pure formatting pass over the tree instead of hand-tuning each site. Other files have similar overlong or oddly wrapped lines, such as the mosquitto setup calls, xcb helpers and test fixtures, and running the formatter everywhere keeps them consistent. No test needs new assertions. The existing suite should pass unchanged, and the format check should report these files as clean.